The round-trip fuzz target calls the completion step without a password, so damaged encrypted parts are never decrypted, completed and encrypted again. That path has now become part of the completion step, and the fuzzer never exercises it. I want the round trip to give the completion the password the encrypted seeds use, so that it reaches this path. The target should then confirm that no decrypted bytes are left behind. It should also pack the encrypted members as the workspace holds them and keep its other round-trip checks sound for every member, encrypted or not.

Today the target salvages the input with ExtractMembers, keeps only the findings, and passes the findings' part checks to CompleteDamagedParts. It then packs with PackFolder and the verified forms, so members the salvage confirmed whole are copied from the source. ExpectCopiedForm asserts that every entry with a verified form holds exactly the source's compressed bytes. CompleteDamagedParts now takes an options structure, and the completion can decrypt a damaged encrypted part with a password, complete it and encrypt it again with a fresh initialisation vector. The fuzzer never gives a password, so none of that code runs.

I'll fill a CompletionOptions. Its ask_password returns the seeds' password as a constant, and I write it with a \u00E9 escape so the non-ASCII character keeps its encoding in the source. The scratch folder is workspace.plain_folder, which is also where decrypted bytes would appear. The early checks are still the findings' part checks. The options also want the salvage's unconfirmed files. So Salvage returns the SalvageSummary that ExtractMembers fills, instead of passing nullptr for it. This is probably the same flow the repair engine now uses, and following it keeps the fuzzer faithful to the real pipeline. After the completion, the plain folder must not exist. If it does, the target fails with "decrypted parts were left", because plaintext left on disk is the leak this path must not have.

Packing changes as well. PackFolder now takes the set of members to store unchanged, and EncryptedMembers(workspace.folder) supplies it. I pass that set and keep the set to use for the checks after packing.

The copied-form check needs two adjustments. First, an encrypted member is stored as the workspace has it, not re-compressed from the source. The manifest or a re-encrypted part may differ from the source even when a verified form was recorded. So for stored entries I skip ExpectCopiedForm. The set holds u16string names, and I look them up with FromNative of the entry name. Second, the completion can now rewrite a file the salvage had verified. A re-encrypted part is the obvious case, but it applies to any file written again, and ForgetCompletedParts may not cover every such file. So before comparing, ExpectCopiedForm opens the workspace file with shared read. It compares the file's identity, size and last write time with those recorded in the CompressedForm. On any mismatch, or if the file cannot be opened, the function returns, because the file is no longer the one the source form describes. For that it needs the workspace folder as a parameter.

Edge cases. If the password is wrong, the completion keeps the encrypted parts as they are. Those members are still listed as encrypted and stored, and the read-back and salvage-again checks must still hold byte for byte. If the manifest is lost, parts taken for encrypted ones stay as salvaged, and I need to check that EncryptedMembers and the stored set agree on them. Otherwise the packer would deflate what the fuzzer expects stored. That is harmless for read-back, but it is worth a look.

A test should pin down four things. The plain folder is always gone after completion. Every entry reads back equal to its workspace file. Non-stored entries with untouched verified files hold the source's compressed bytes exactly. Every workspace file is packed whenever the format can hold them all. Encrypted seeds carrying the constant password would make sure the decrypt-and-re-encrypt path is reached. I'll also update the header comment to say that the encrypted parts are completed with the seeds' password and that encrypted members are stored as the workspace has them.